The demo data folder always holds logs for March to May 2015. The reports open on the last 90 days by default, so a newcomer trying the demo sees empty reports. The demo should instead contain the most recent months, up to today, so its data shows up right away.

Right now the demo generator starts at a fixed year and month (kFirstYear 2015, kFirstMonth 3) and writes kDemoMonths full months from there. Each month's log is seeded by its index, so the bytes never change. Those dates lie far outside the default report interval of the last 90 days. I'll compute the starting month from today's date instead: take util::Now(), floor it to midnight, decode it, and count back kDemoMonths − 1 months using a year*12+month index, so the year boundary is handled. The current month is only partly over, so MonthLog needs an `until` limit, and it stops at today's midnight instead of the month's end. The seeds stay by index, so two runs on the same day still give identical files.

The header comments have to match. The demo is now "the last few months (up to today)", and the logs are the same bytes on the same day, not every time. The CLI test has the 2015-03 file name hardcoded, so it should take the first catalogued log's file name from the site instead. It should still check that the file is not empty and that a second folder made the same day gets the same bytes. The skipped count of 2 probably still holds, because only the current month stays open.